The drawing code repeats itself. The same small rectangle-fill helper is copied privately into several source files. The left and right side panels are painted by two functions that are identical except for which frame, bar box and clock box they use. When one copy gets fixed or tweaked, the others drift. I want one shared fill helper declared alongside the other drawing utilities, and one body of panel-painting code that serves both sides. The screen must look exactly the same as before, and the two public paint entry points must keep their names.

Right now this file has its own anonymous-namespace copy of Fill, which wraps a RECT around l, t, r, b and calls FillRect. At least two other files carry the same copy. One of them, the file that creates the piece images and sprite mask, is where I'll move Fill out of its anonymous namespace so it has external linkage. Then I'll declare it in the shared header next to DrawLine, with a comment saying the right and bottom edges are excluded, since that is FillRect's behaviour. The other copies, including the one here, just go away. Whatever in this file uses Fill will then pick up the header declaration, so I should check that the header is already included here.

PaintLeftPanel and PaintRightPanel do the same six steps: a raised frame on the panel, a sunken frame on the side's box, DrawHandBars, a sunken frame on the clock box, DrawClocks, DrawTurnMarks. The only difference is leftPanel/whiteBox/whiteClockBox against rightPanel/blackBox/blackClockBox. I'll fold them into a file-local PaintPanel(dc, side) that picks the three rectangles by testing side == WHITE. The public functions then become one-line wrappers, so callers don't change. I prefer this to passing three RECT pointers, because the side is the real parameter and it keeps each call short. Note that DrawHandBars, DrawClocks and DrawTurnMarks take no side argument and draw both sides' content in both panels, as they did before. I'm keeping that unchanged and saying so in the comment.

The main thing a check should pin down is that painting each panel gives pixel-identical output before and after. It should also confirm the project links with exactly one Fill definition, with no duplicate-symbol or unresolved-symbol errors.